Opening a favorite that points to a program or a shell folder calls the Windows shell directly, so it skips the main frame's shared way of launching things. These launches should go through that common path too, so they behave and can be checked like the frame's other shell launches.

In CMainFrame::OpenFavoriteItem, ClassifyFavoriteTarget sorts the target using m_bOpenFolderOut. For kOpenShellProgram and kOpenShellFolder the code calls ::ShellExecuteA with "open", the target, no parameters or directory, and SW_SHOWNORMAL, then returns. Every other kind breaks out of the switch and carries on. So this one path goes around the frame-level launch helper declared in frame/Messages.h. My guess is that the helper is the place where launches are handled in one spot, for example to report errors or to be swapped out in tests.

The narrowest fix is to call FrameShellExecute with exactly the same arguments, so the behaviour stays as it is apart from going through the helper. That also means including frame/Messages.h. I still need to check that the helper's signature accepts the CString target the way ::ShellExecuteA's LPCSTR parameter does, and whether other direct ShellExecuteA calls in the frame should be moved over as well. A test should check two things: program and folder favorites reach the helper with "open" and SW_SHOWNORMAL, and other target kinds never call it.